A holiday whose name is also a first name, such as "Easter", is always read as the holiday. That loses real people. "Easter 7a-3p", "Reba, Easter" and "Easter @ Elm St 7a-3p" should each name a person called Easter. A cell that holds only "Easter" should be that person when other cells in the schedule write Easter as someone's name, and the holiday otherwise. Jobs mode must not change. Separately, a weekday heading such as "Sun" over a calendar column should not count as a name standing alone, so "Sun, Pansy" stays one person.

Today the whole-line path in took_whole_line asks status_of for the line. Any holiday word becomes the cell's status and nothing else is read. Inside a line with hours or other names, read_line_name also tries status_of on each name. So "Easter 7a-3p" probably comes out as a time plus a Holiday status, the same way "Christmas 7a-3p" does. "Reba, Easter" probably loses Easter to the status. The cause is that a holiday's own name is treated as a status whatever sits around it, and some of those names are first names too.

I want to split the cases by what the text itself shows. A holiday has no hours of its own and is never listed among names. So when the word sits with its own hours or among other names on the line, it is a person. When the word is alone on a line, the text can't decide. There I ask the schedule, through a names_person query on NameEvidence, whether some other cell writes the word as a person's name. That means a first name of a full name ("Easter Holloway"), a name after a surname ("Holloway, Easter"), or a name with hours among other names. Several things must not count. "Easter Rd" is a job. "Easter Monday" is the holiday's own phrase. "Christmas Holloway" must not turn "Christmas" into a person, because Christmas is not a first name. So the whole rule is gated on a holiday_first_name predicate, together with a Holiday kind that has no part of day. Jobs mode keeps the holiday, so "Oak St & Easter" stays Oak St plus a Holiday status.

An alternative is to fold this into the existing alone_ and full_ counts that NameEvidence keeps. Those counts come from parses that may already have read "Easter" as the holiday, which makes the reasoning circular. That's why CellParses works the answer out once per word by scanning the cells that hold it, memoised in person_words_. NameEvidence::add must also skip a lone holiday first name, since that alone tells nothing about anyone.

A second case fits the same spot. A one-word weekday or month like "Sun" is a calendar heading. Counting it in alone_ probably makes "Sun, Pansy" look like a surname that stands alone elsewhere, so the pair splits into two people. Skipping one-word entries that looks_like_date accepts keeps it as one person.

Box lines need matching treatment. In "Easter @ Elm St" the side opposite a job-looking side is the person, and push_box_work should take that side as exactly the one name written. "Lena - Easter" has a person on the other side, so it must still read as Lena's holiday.

For tests, the CellParses case should build a small schedule with set_schedule, add the cell under test, and pin down several cells. "Easter" is {Easter} beside "Easter Holloway" and beside "Holloway, Easter". "Easter\nMónica" reads as both people when another cell has "Easter 7a-3p, Andrés". The guards must stay holidays: beside "Easter Rd", beside "Easter Monday" (where "Easter\nRay Vidal" keeps Ray plus the holiday), and "Christmas" beside "Christmas Holloway". The parse_cell table should pin "Easter 7a-3p", "Reba, Easter", lone "Easter", "Christmas 7a-3p" and the jobs-mode case. The comma-pair test gets "Sun" and "Mon 3/8" in its evidence and expects "Sun, Pansy" to stay whole.